The framework's format registration only covers part of the readers. The metafile class and the TIFF, EPS, Photoshop, Paint Shop Pro, Photo-CD and PNG readers are meant to join it at fixed places in the order. The registry test and the fuzz harness each keep their own hard-coded lists of what exists, so every new reader means editing several lists by hand, and the lists can drift apart. I want a single reader table that the registry and the tests all follow, including the metafiles. The registration tests should stay correct as readers land, without being rewritten each time.

Today the registration table lives beside the file format list code as rows of extension, description, per-extension description, format type and class. Its comment says the missing readers and the metafile class join later, at their place in the order. The registry test copies that state by hand. It expects exactly 28 extensions from `bmp` to `cut`. It compares ten class entries by their `StaticClass()` pointers, asserts `FindExtension("PCX")` is 13, and expects the vector filter to be empty. The fuzz test keeps a third list of readers with its own factories and ImageMagick-generated samples. Adding one format touches all three places.

The code is moving to a shared reader table: rows with their extensions, the graphic class and a fuzz corpus name. The file format list, the fuzz harness and these tests will all read from it. In this test I want the full intended registration written down once. That means all 39 extensions in their final order, plus the 17 class entries with description, extension count and first extension. The expectations are then filtered down to what the table actually holds. A reader that arrives later makes its rows appear without any edit to the test. A reader placed out of order, or with the wrong description or count, still fails.

Filtering alone is not enough, because a table entry missing from my canonical list would slip through. So I also compare the table's own flattened extension list against the filtered expectation. That catches duplicates, stray extensions and wrong ordering inside the table itself.

For class identity I stop naming each `StaticClass()`. Instead I check each class entry's `GraphicClass` against `GraphicFromExtension` of its first extension. That keeps the class check to one generic row type and avoids a per-class pointer list. Whether a class is present is decided by whether its first extension is in the table. That is probably right, since a reader is registered with all its extensions or none. The hard-coded PCX index goes the same way and becomes the position of `pcx` in the table's extensions, because the metafile extensions now come before it.

The metafiles do change behaviour I can pin down exactly. `wmf` and `emf` must reach the picture loader as `TMetafile` with "Metafiles Windows" and "Metafiles Windows améliorés". The vector filter is no longer empty. With compact and include-all it must read "Toutes les images" over wmf, emf and psp, then a "Metafiles Windows" entry and an "Images Paintshop Pro" entry. The sorted all-formats filter must now start with emf, eps and fax between dib and icb. That check is unconditional, so it also pins that those readers are registered.

Around this I need to include the metafile, reader table, PCD, PSD and PSP headers, plus `<algorithm>` for the look-ups. Most of the other cases in the filter test only get reflowed to one field per line. The access specifiers in the dummy Alpha reader and the test fixture take the one-space indent used elsewhere. The remaining tests for unregistration, content look-ups and the dummy Alpha and Beta readers keep their meaning. They still need a look in case any of them hard-codes a count or position that the new rows shift.